Lesson text shown in the terminal (instructions, test reports, information texts) is never wrapped. A paragraph wider than the terminal runs past the right edge, and a title wider than the terminal is left uncentred. The text should be wrapped to the terminal's width at blanks. A wrapped line should keep the paragraph's leading indentation and its bold or title attributes, and titles should stay centred. A word should be cut only when it is longer than a whole line. UTF-8 characters such as box-drawing lines should count as one column each, so diagrams keep the width they were drawn for.

Today renderRichTextLines lays each paragraph out on one line. A title is padded to the centre only when it fits the width; a longer one is printed unpadded. Control characters are made harmless: ESC becomes '?' and a tab becomes a blank. Columns are probably counted by byte, so a run of box-drawing characters measures far wider than it looks.

I want to wrap at blanks while I walk the styled runs. That way the open attribute is closed at the end of each output line and reopened on the next, as in "\x1b[1mshow\x1b[0m" followed by "\x1b[1mversion\x1b[0m". The blank where a line breaks is dropped, and continuation lines repeat the leading indentation, so "   3a> Setting timeout" stays aligned under itself. Each wrapped title line is padded on its own, so titles stay centred. A word longer than the width, such as "abcdefghijkl", is cut at the width. Width is counted in code points, not bytes, so "┌── x" fits in 5 columns. Rendering an empty run list still gives no lines.

Other code has to follow. Callers that passed a width of 1 to get unwrapped text now need a realistic width such as 10. With that width the training commands test also sees its "Lab" title centred. The terminal screen should take lines that are already laid out and expose its column count, so the caller can render at that width and split the output, for example around a pause. The tests should pin down the wrap points, the repeated indentation, the style closed and reopened across a break, the cut of an overlong word, the replacement of control characters, and the one-column measure for UTF-8.